Path and folder-id arguments in the Python bindings do not fail the way the os module does. A path containing a NUL byte should raise ValueError "embedded null byte". An empty path should raise FileNotFoundError, as os.stat("") does, and should not be read as the current folder. A folder id that is not an integer should raise TypeError. The header comments should state these errors so callers know what to expect.

Today the header describes path_arg as os.fspath(obj) turned into raw bytes. Those bytes are copied into a std::string whatever they contain, so a NUL inside a path quietly cuts it short when it reaches C calls. expanded_path_arg sends the text through pathlib.Path, and pathlib reads "" as ".", so an empty path scans the current folder where the os module would fail. id_arg is documented as int() of the object, which suggests floats or strings would be converted. I want these to match os: ValueError "embedded null byte" for a NUL, an OSError with ENOENT (which Python makes FileNotFoundError) for an empty expanded path, and TypeError from id_arg for anything that has no __index__.

In the implementation I plan to share the NUL check between both path functions and return early on an empty path, before pathlib sees it. In this header only the comments change, and they should spell out these errors. Tests should check that load("") raises FileNotFoundError, that a path with "\0" in it raises ValueError, and that a float id raises TypeError, while 2**32 still gives OverflowError.